The `report` command is too lenient in two ways. It accepts a settings file that `write-all` would refuse, such as a damaged one, so the report can show values that could never reach a converter. It also finds out only late that the report cannot be written. Both problems should be caught up front, with a usage error (exit 2), before the converter is read.

Today `reportSource` hands any non-unit argument straight to `LoadReportFile`. That loader has its own notion of a valid file. A file with a line like 10=99 can therefore produce a report even though `write-all` would refuse it. I'll run the same `checkedFile(argument, FileCheck::Sendable)` check first and return `ExitUsage` when it fails. `checkedFile` already reports the refusal, so the report shows exactly the errors the write commands give. A side effect is that the test fixture `KnownFile` probably needs a line for every written setting. Otherwise it would no longer pass the sendable check.

For the output file, `runReport` should refuse a path it cannot save to before it reads any source or talks to the converter. `cannotSaveTo` already does this check for `read-all`, but its message says "settings file". I'll give it a `what` argument so the message can read "cannot write the report". I'll then update the `read-all` caller to pass "settings file". Tests should check two things. A damaged file used with `--compare unit` must give exit 2 and the line-numbered error. An unwritable output must give exit 2, and the simulator must never see a "read item".